Saving a file atomically today requires building its entire new contents as one string in memory first. Large files, such as big ini files, are therefore held whole just to be written. Callers should be able to hand the new contents over in pieces while the save still stays atomic.

Right now write_file_atomically takes the contents as a single std::string. It resolves the link, writes a ".tmp" file beside the target, appends the string in one call, syncs, closes, then renames over the target. Because of that, every caller has to assemble the full text before saving. The read side is moving to handing out pieces, so a file never has to be held whole, and the write side should match. Instead of the string, I'll take a callback, write(file, reason), that appends to the WritableFile as many times as it likes. A false return, with its reason, fails the save exactly the way a failed append does now. The close stays on every path, and cleanup of the temporary file is unchanged.

An overload that takes a plain string would keep old call sites short. But the ini code is being rewritten to stream in chunks anyway, so I'm changing the single signature and updating the header comment. Every caller of write_file_atomically still needs a look and a conversion. Tests should cover a multi-piece write landing intact, and a callback returning false. That failure should leave the old file untouched, remove the ".tmp" file, and put the callback's reason in error.